The scan follows a reorganisation whose last shared block lies 21 blocks below the highest stored tip, which is one block deeper than the intended 20-block window. The limit should be exactly 20 below the highest tip, including when a lagging node has lowered the current tip.

The scan driver test currently accepts a reorganisation whose last shared block is at height 49 under a highest tip of 70, which is 21 below. It refuses one at 48, which is 22 below. Its own third row, tip 60 with the shared block at 40, treats 20 below as the normal reach. So the window seems to reach one block too far when measured from the highest tip. The driver's depth check probably has an off-by-one, either an extra block subtracted or an inclusive comparison where it should be exclusive. I still need to look at it, fix it there, and keep the measurement taken from the highest stored tip rather than the lowered current one.

The test should pin the boundary on both sides. With a highest tip of 70, a shared block at 50 is followed and one at 49 is refused. The case where the tip is itself the highest, 60 with 40 shared, stays followed. A refusal must still leave the stored state untouched. I will reword the comment above the test so it states the 20-block limit directly.